The updater command tests still use the old layout. They include the local test_server.h and pull HttpsTestServer, MinisignKey, TempDir and the file helpers from update::testing. They reach semver through platform/update and the dispatcher through shell. Those pieces have moved: the dispatcher now lives under commands, semver lives under base, and the shared HTTPS/minisign fixtures are in the common test support area. This test file should build against the new homes and use the same temporary-folder helper as the other suites, so that the tests keep running after the reorganisation.

Right now this fixture builds a fake app, an HTTPS test server, a minisign key and a temporary folder. It sets core.package.version from update::parse_semver("0.1.9") and drives update commands through shell::dispatch_command. All of those names come from places being dissolved. The dispatcher is becoming commands::dispatch_command in commands/dispatch.h. Other suites already make that same switch, and they also move ConnectorState into workspace. The semver parser moves to base/semver/semver.h under the semver namespace. The HTTPS server and minisign helpers leave the per-directory test_server.h for support/update_server.h.

Nothing changes in behaviour, so I do the smallest edit that keeps this file compiling and keeps it matching its neighbours. The minisign test next door already imports testing::TempTree from the new update-server header. I follow it: the using-declarations drop the update:: prefix and become testing::…, and the folder member becomes a TempTree. This file sits in vorn::updater, so the unqualified testing:: should resolve to vorn::testing, the same namespace FakeApp comes from. That still needs a check against the new header. I could keep an alias for TempDir, but then two names would exist for one helper, so I rename it instead.

Two things still need a look. First, TempTree must convert or compose with `/` the same way TempDir did, because the fixture writes `folder / "vorn-ai-desktop"`. Second, read_file and write_file must keep their signatures. The build files probably need the new include paths and should stop listing the old test_server source. The existing tests are the check here, and the key point is that call() still dispatches exactly once and settles once.